Deeply nested plain HTML breaks the template compiler today. Each plain element compiles its children by calling back into the general body compiler, so nesting depth turns into native call depth, even though plain elements add no Python brackets: their tag texts and children sit flat in the parent list. A long chain of nested divs should compile like any flat template. The refusal of templates whose output CPython cannot parse should count only the real bracket nesting of component, slot, fill and branch bodies, so that it refuses exactly those templates.

Right now `compile_plain_element` writes the opening tag text and its attributes, then the closing ">", and then, for an element with a body, calls `compile_node_body`, which calls `compile_body` on the children. It appends the results and writes the end-tag text last. So every level of plain nesting costs C++ stack frames through `compile_element_at`, `compile_plain_element` and `compile_body`, with nothing to bound it. In the Python output that nesting is invisible, because the children's values land in the same list as the tags around them. The tree depth that matters for CPython, and the stack depth the compiler uses, have drifted apart.

My plan is for `compile_plain_element` to stop recursing. It writes the opening tag and then returns an optional body: the element's children plus the end-tag text still owed. The caller then compiles those children in the same flat output and writes the end tag after them. `compile_element_at` will return a small step record holding the next index and the handed-back body, and the body loop will probably keep a stack of open bodies instead of recursing. Once it no longer recurses, `compile_plain_element` needs no context, so I can drop `ctx` from its signature. `compile_dynamic_element` forwards to it when `is` is static, so it takes the same return type. It gives back an empty optional when it turns into a component, and it must convert the error from `check_single_is_form` explicitly, since that check no longer has a matching type.

Bodies that really open brackets go through a nested compile that is told how many brackets it adds. A slot, fill or component body is a list inside a call, which is 2. A branch body is a list inside the call, the branch tuple and the branches tuple, which is 4. That keeps the depth check honest against the CPython limit. The limit constant leaves the header it lives in now and probably moves to the context, which is what the nested compile consults. I could have kept recursion and just raised a limit, but that would tie how deep plain HTML can go to the stack size, and it would still miscount brackets.

The output must not change, and the tag endings carry most of the risk. An element with a body always gets ">" and has its end tag written by the caller after the children, even for a void name. That matches the old path, which emitted ">", the body and the end tag whatever the name. A bodiless void element gets "/>" with no end tag. A bodiless non-void element gets ">" followed at once by its end tag. The texts stay unmerged, so the later merge pass still sees the same sequence.

Tests should compile a very deep chain of nested plain elements without crashing and get flat output with the end tags in the right order. They should check that the output for ordinary templates is byte-identical to before, including void and empty non-void elements and a static `y-element`. Near the bracket limit, nested components, fills and if/for branches should be accepted just below the limit and refused just above it, and plain elements between them should not count toward it.